User-facing message texts are scattered across the code. Some are string literals inline at each call, some are file-local constants, and some are loose app-level names. That makes the wording hard to review, translate or keep consistent. The messages should live in one place per layer, with the hand-over warning among them.

In HandOver, when steps.warnBusy is set, the code disconnects the socket and shows a Warning box with app::kBusyInstanceMessage and an Ok button. It then reconnects and returns if that fails. That constant is one of several loose app-level message names. Others, such as kLoadFailedMessage and kSettingsNotSavedMessage, sit beside it, and sibling code keeps Japanese texts inline or in anonymous-namespace constants like kNoViewer and kStopped. I want every message text gathered into shared headers, one for app and one for fileconv, under a message namespace, so callers refer to message::kBusyInstance and similar names.

Here the only change is the include and the renamed reference. The flow around the box stays identical: disconnect, show, reconnect. I still need to remove the old kBusyInstanceMessage definition and check that nothing else uses it. A test should pin that the busy warning still shows the same text with Warning kind and an Ok button.